When saving received certificate rows stops at a row with the wrong data type, the closing message only reports how many records were stored, for example "共存入1条记录。". It never says that the rows from the bad one onward were left unsaved, so an operator can take a partial save for a complete one. The summary should also say, on a new line, from which row nothing was stored ("第2行起未存入。"). Alongside this, the grid widget is being renamed from DataWindow to DataGrid, and the reception tests need to follow.

When the gemstone save meets a bad row, it shows the type error ("第2行数据类型错误") and then the count summary ("共存入1条记录。"), and stops. The count is right, but it reads like a finished save. I want the summary to name the first row that was not stored, on its own line: "第2行起未存入。", or "第1行起未存入。" when even the first row fails and the count is 0. That makes the partial outcome explicit. The test for the bs reception should expect exactly that two-line text, and the zsjs data rows should carry the same suffix. This also pins down that the row number matches the one in the type-error message. The check that nothing reaches the xql table stays as it is.

In the same pass, the grid class and its header are renamed from ui/datawindow.h to ui/data_grid.h and from DataWindow to DataGrid, so the grid() helper here and the other tests switch to the new name. The transaction object is apparently no longer read from the grid directly. The test reaches it through view().transobject(), so that accessor needs checking on the new class. I keep the object name "dw_1" and the definition name "datawin_bs" unchanged, because the windows still look the grid up by those names. Other callers of the old header probably need the same rename.